The Wine-based test suite misbehaves when the prefix's wineserver and services are started implicitly by the program under test. A server that opens a COM device on a pty can dump its object list to stderr when the line hangs up. Services can also keep the test's captured output open. Tests should run against a clean, quiet Wine environment and leave nothing running afterwards.

Right now DutyrampOnWine only checks in SetUp that FANBENCH_WINDOWS_EXE and WINEPREFIX are set, and skips otherwise. Whatever Wine infrastructure a test needs is spawned on demand by the first wine invocation. That invocation probably runs on a pty when a COM device is opened, so the wineserver inherits the test's stdio and takes the pty as its controlling terminal. When the line hangs up it writes its object list to stderr. Services launched from the program under test inherit its pipes, so captured output never reaches EOF.

I'll add a suite-level SetUpTestSuite that kills and waits for any existing server. It then starts a persistent server with wineserver -p and runs wineboot, both with stdio sent to /dev/null, so later processes attach to a server that has no terminal and no captured pipes. Wine comes from FANBENCH_WINE, falling back to /usr/bin/wine. TearDownTestSuite kills the server and waits for it. Both return early when WINEPREFIX is empty, matching the skip in SetUp. The std::system status is deliberately ignored because failures there should show up in the tests themselves. A check should pin down that the captured output of a COM-using run ends cleanly and contains no server dump.